The main window drifts down on every restart. Each time the program is closed, sent to the tray or restarted, it opens again lower on screen, about one title bar's height. The stored position seems to be taken at moments when the window has no frame: before the window manager has framed it, or after it is already closed or hidden. The window should reopen exactly where the user left it, including after a restart that the user confirms. Also, the close-time "restart for the new font?" question should appear in the font the program is running with, as the Apply question already does.

Today the geometry is written to AppSettings/Position in two places. resizeEvent writes it on every resize while the window is not maximized. onApplicationQuit writes it unconditionally. The first resize arrives before the window manager has framed the window, so saveGeometry records the client area's place as the frame's. onApplicationQuit runs after the window is closed or hidden, which has the same effect, and its result wins. On the next start the frame is placed where the client area was, one title bar lower, and this repeats on every start.

I want one helper, rememberPlace, that saves only while isVisible() is true, and I will use it everywhere. resizeEvent keeps its isMaximized check and calls it. In closeEvent I call it before event->accept() on each path that accepts the close: Yes (before the restart), No, and the ordinary close. I also call it before hide() on the tray path, because after hide() the helper would do nothing. onApplicationQuit then calls it too, but by that point the window is usually hidden, so the place saved before closing stays. promptRestart also has to store the place before restartApplication, because the new copy reads the setting while this one is still ending. I prefer this over stripping frame margins or deferring the first save: visibility covers both the unframed start and the departed window with a single rule. I still need to check that no other close path reaches quit without passing through the helper.

While in closeEvent, I give the restart question setContentFont(applyFontBtn->font()), matching promptRestart, because the chosen font only takes effect on the next start. A test should check three things: a hidden window does not overwrite Position; closing or going to the tray stores the shown geometry; and a resize before show stores nothing.